Nothing we print says how many bytes export will write for an entry. `list --json`, `info --json` and the Python entries give a "size", but it means different things by container: a DAT file's stored size, an archive entry's decoded size. A DAT entry's JSON also has no stored size. Scripts that plan exports or compare containers have to guess. Every entry's JSON should carry both its stored size and its decoded size, the latter null where it can't be known without decoding. `info` and Python should report the same members as `list`, in the same order. Existing member names and positions must not change.

Today an entry reaches JSON in two ways. `entry_json` builds an object. `EntryJsonLines` hand-formats each `list --json` line for containers of a million entries. It uses a row of member-name constants (`kStoredSize`, `kOffset`, `kFlags`, `kCompressed`, `kPruned`) and a bound on how long the text after the id can get. A third path lives in `info`, whose `found_json` prepends `{"found": true}` to `entry_json`'s members. The header promises that `append()` writes exactly `write_compact(entry_json(entry, kind))` plus a newline. Today that holds only because the writer and the object builder are kept in step by hand.

I need to add `decoded_size` to both kinds and `stored_size` to DAT entries. A DAT's `stored_size` is the same number its `size` already shows, but it gives scripts one name for one meaning. Patching the constants and the builder separately would make the drift worse. So I'll write the member list once, as a `describe_entry` template that feeds `(key, value)` pairs to a sink. An object sink collects `doc::Object` members, and the line writer becomes another sink that writes as it goes. Namespace and type label go through small tag types (`EntryNamespace`, `TypeLabel`), so the line sink can keep using its caches, now named `namespace_text` and `type_label_text`. The object sink just converts them. The writer stores the `ContainerKind` instead of a bool, because `describe_entry` takes the kind.

Ordering is the compatibility constraint. The new members go at the end of their object: DAT entries get `stored_size` then `decoded_size` after `compressed`, and archive entries get `decoded_size` after `pruned`. The header comment will say that added members always stand last.

The decoded size isn't always known cheaply. So `entry_json` and `append` take an explicit `std::optional<std::uint32_t>`, with overloads that fall back to `entry.decoded_size()`. A caller that decodes streams, such as `info` or Python when asked, can pass a computed value. `nullopt` has to come out as `null` on both paths. Because a number can now be `null`, the line writer's buffer bound must still cover the longest case, and I'll recheck it. A namespace whose bytes are not a valid label stays `null`, as before. That only comes from `find()`.

`info`'s found and missing documents move next to the entry code as `found_entry_json` and `missing_entry_json`, so `{"found": false, "id"}` is defined in one place. The `info` command then drops its local helper and gains a decoded-sizes option. The Python binding builds entry attributes from `entry_json` with the same optional decoded size, so attribute names follow the JSON. Moving from `json::Object`/`json::Value` to `doc::` touches every caller, including `meta_json`. The compiler will find those, but the Python document conversion probably still needs a look.

Tests should check that `append` output equals `write_compact(entry_json(...))` plus a newline for DAT and archive entries. They should cover a decoded size present and absent, and an entry with an invalid namespace. They should also pin the full member order of each kind, the found and missing `info` documents, and that omitting the decoded size uses the entry's stated one.